Database read failures in the clock settings screen are reported with a hand-built message box that glues a prefix, the error description and sometimes a suffix together. Other screens do the same thing their own way. All of these should report database errors through one common, consistent path, so the messages look and behave alike everywhere.

In frmClockSettings, fillTournamentList and LoadTournamentFromDatabase both catch db::DbError. Each then calls UnicodeMsgBox with an exclamation icon and an OK button. The text is built by string concatenation: "The tournaments could not be read from Kivor:" plus the description in the first, and the same pattern with "Nothing was changed." appended in the second. Every screen repeats this boilerplate, so any later change to how database errors are shown would have to be made in every catch block.

I'll route both sites through the shared ShowDbError helper that the other screens are adopting. I pass the error, the parent widget and a template in which %1 marks where the description goes. That keeps the surrounding wording, including the trailing sentence, without concatenation. I'd want to confirm that ShowDbError still shows an exclamation-style box with only OK, and that it substitutes %1 exactly once. If the description can contain "%" sequences, QString::arg handles that correctly. Both early returns stay as they are. A test should trigger a DbError in each path and check the final message text.